The main window is meant to fill the screen's work area on start, but only its inner area is fitted there. The window system then puts the title bar and borders around it, so the title bar sits off the top of the screen and the bottom edge hides behind the taskbar. The whole window, frame included, should fit in the work area. There is a second problem. Choosing the Debug window menu item while the debug window is hidden should give the editor 30% of the work area's width, but the editor ends up at a different width.

Today the constructor sets a minimum size of half the work area. It then calls setMaximumSize(work.size()) and setGeometry(work). On a top-level QWidget, setGeometry sets the client rectangle and leaves out the frame. So the window system adds the title bar and borders outside the work area, and the visible window overflows it by exactly the frame margins. The fix is to take the margins off the work area before placing the window. I want that as a small static helper, ClientRectInside(work, frame), which is work.marginsRemoved(frame). It can then be tested without a window. The maximum size should be the client size too, or the framed window could still grow past the work area.

The catch is that the margins are not known in the constructor. There windowHandle() may be null, or frameMargins() may still be zero. So PlaceInWorkArea does the best it can then and records the margins it used in placedMargins_. After the window is shown, the window system frames it at some later point. Sometimes that comes with a move or resize event, so I hook moveEvent and resizeEvent. Sometimes it comes with no event at all, so showEvent also starts a 50 ms timer that checks for up to 60 ticks and stops early once the window is placed. FollowFrameMargins re-places the window only when the margins differ from the recorded ones. It then sets framePlaced_, so it happens at most once, and a later move by the user is left alone. The timer is created only once, guarded by frameWatch_, so showing the window again does not start a second one. Setting the frame geometry directly is not an option, because Qt can only work out frameGeometry once the frame exists, which is the same wait. Maximizing the window would also fill the work area, but it changes the window's state. I want a normal window that simply starts at full size, so I don't use it.

Some cases need care. If the margins never change from what was recorded, framePlaced_ stays false and each event just compares the margins and returns. That is cheap. The check is also skipped while the window is hidden or has no handle.

The debug menu item has an ordering bug. mnuDebugWindowClick calls SetEditAreaWidth before the debug window is shown. While the panel is hidden it takes no share of the width, so the share is computed against the wrong layout. I'll show or raise the debug window first and set the share afterwards. Then I set it once more through QTimer::singleShot(0, ...), after the layout has given the panel its room. If there is no debug window, the share is still applied, as it was before.

Tests should pin down ClientRectInside: zero margins return the work area unchanged, and uneven margins shrink each side by the matching amount. They should also check that after the window is framed, frameGeometry() lies within WorkArea(). For the menu item, EditAreaWidth() should come out at 30% of the work area's width after choosing Debug window while the panel is hidden.